The LAN tracker search can only be run by giving a raw port and a C++ naming lambda. Callers that describe connections with a connection request and name devices through a plain C-style callback with a context pointer cannot use it. They should be able to start a network search from such a request, with naming optional.

Today SearchTrackers takes a port, a SearchNetwork and a DeviceNamer, which is a std::function taking the device's ip and value. A caller holding a ConnectionInfo has to work out the port itself and wrap its naming in a lambda. The name query also never sees the request's other settings, such as the timeout and resend count, so naming a device cannot reuse them. I add a BroadcastSearch wrapper that takes the request, a plain function pointer and a void* context, plus a SearchNetwork that defaults to SearchNetwork::System(). It gets the port from ToStreamSettings(request). It does not rewrite the search loop; it only adapts to SearchTrackers.

For each device, the callback gets a copy of the request with ip set to that device's address. Copying keeps the caller's request untouched. A null callback leaves the DeviceNamer empty, and names stay empty, which I assume is how SearchTrackers treats an empty namer; that still needs a look. The header must include ConnectionInfo.h. Tests should check the callback runs once per device with the ip, timeout and resends carried over, and that a null callback gives empty names.